The SVG face renderer needs better handling of style changes, the background and resizes, and tests that cover it. When the face's style changes (a shown element or glyph set changes with the time), the new look should be drawn on a worker without holding up frames. It should crossfade in over the fade the face gives, or appear at once when no fade is given. The background should appear quickly at preview size and then be replaced by a sharp full-size one. A resize should drop work drawn for the old size. Failures should keep the current look, with one warning. All of this has to hold on surfaces that keep frames and on those that only swap.

From its header comment, the renderer today keeps the last frame and redraws it in full only when the kept frame is new, the brightness changed, or the layers or elements were replaced. It says nothing about worker jobs, crossfades or a preview background. I am moving style redraws and the full-size background onto workers. The renderer polls those jobs once per frame without waiting, and gives up a stale job by dropping its receiver. I prefer that to waiting for the job or cancelling it: a frame never blocks, and a job that finishes for nobody just has its message dropped on the worker. The tests have to pin down each visible consequence of that.

The first is that a fresh renderer now draws twice in full. The first frame uses preview layers with a full-size job pending, and a second frame swaps in the full-size background. So the kept-frame test checks both whole frames up front, and its table starts with nothing drawn. Tests that compare pixels, like the dimming one, first call a helper that settles the background, so that the swap does not land in the middle of a comparison. In the built-in face test I also correct one expectation. Without seconds the drawing ends left of the A/P letter, so its marker is missing in both hour formats, not only in 24-hour mode.

For crossfades I use a small 90 by 90 face with three parts. A red box is shown on even seconds, with a configurable fade. A glyph is green on even seconds and blue on odd ones. A white line is half a drawing unit wide. In a 200 pixel window the drawing is 180 pixels, twice its size, so the line is exactly one pixel and reads pure white only at full size; a preview blurs it below 200 in red. With a fade of 1000, the old look lies wholly over the new one when it is installed and is half gone at 500 ms. A second change during the fade is noticed only when the fade ends. While the fade runs, the whole frame is damaged and the next frame is due 16 ms later. The glyph must follow the time in both looks. Without a fade, the new look appears as soon as the job is installed. I run this on both surface kinds.

Resizes need their own cases. A new-style job held behind a gate must be given up by a resize. The next frame starts the job again for the same style at the new size and installs it without a crossfade. The log then holds "The style of the clock changed, drawing it again" twice and "New style drawn in" once. A resize to a side of 0 is ignored silently. One to the same size logs only the skip line at debug. A real resize ends a running crossfade and logs its background, element and total timings. At 240 by 160 the layers are 144 square.

For failures, a full-size job can send an error or end with no message. Either way the preview stays; the error gives one warning, the silent end gives none. A drawing 300 units wide and 1 high has no rows at 180 pixels. The preview on resize and the full-size job then both fail with "Failed to create pixmap" while the renderer keeps going. A style naming glyphs that do not exist keeps the look, with one warning across several frames, and the next change draws again.

Finally, a stress loop changes the style every few frames and resizes between them, with short sleeps so jobs overlap. It then settles and checks that the current style shows at the current size, which also gives the thread sanitizer something to exercise. The fixture gets a gate for holding jobs. Teardown opens the gate and waits for all watched jobs instead of waiting on futures, so a held job cannot hang the test.